When saving a template job fails, the error message names the file, but a name containing an umlaut comes out mangled, shown as two characters instead of one. Messages are Windows-1252, so the file name should appear correctly in that encoding.

Today the ETemplateWriteError constructor builds its message by concatenating fileName.string() into the German text. The narrow string of a path is probably not in the Windows-1252 encoding the messages use, and the test comment describes exactly this failure: an umlaut like "ü" turns into two characters. So "Prüfung.ncm" in a missing folder shows up garbled. The fix is to route the name through base::PathText, which presumably renders a path in the message encoding. I prefer that shared helper to converting inline here, so every message naming a file uses the same rule. I only need to include base/PathText.h. fileName_ still keeps the original path, so callers asking for the file see no change.

The test should save to a missing folder under a name with an umlaut, catch ETemplateWriteError, and check that what() contains the single byte 0xFC followed by "fung.ncm". Plain ASCII names must keep appearing unchanged. Other messages that embed paths probably need the same treatment, so they still need a look.